Adding a new measurement time to a trial plan puts it in the wrong place. The server numbers the new time first, and every existing time moves down one code. The new time should come last with the next free code, such as P04 after P01–P03. Existing times must keep their codes, because users and other records refer to them. The choices made in the add dialog, such as the treatment time, must be saved and shown in the tree.

Today the add-time method inserts a maaltidp row that carries only planid_id and then calls renumberTimes for the plan. The row has no code yet, so the ordering puts it first, and renumbering hands it P01 and shifts every other time up. I won't add a special case to renumberTimes. Instead I take timesInOrder for the plan, remove the new id, append it at the end and call writeOrder. That keeps the existing order and makes the new time last. A plan with no times still works, because the list then holds only the new id. The tree test already checks that deleting renumbers P01–P03 correctly, so the same expectTreeIsServers check should still pass after an add.

The test fakes the dialog. It picks 130005 in cbBehtid by its data and accepts. After validateframe it expects the codes P01 to P04, a tree that matches the server, mtbetnr stored as 130005, and a fourth top-level item whose label ends with "Ved skridning". The frame changes too. translateForm is told to leave the combos alone, since they hold norm items and not captions, which probably matters for the treatment label and for findData. filterParms skips refiltering for the same time, so the grid keeps its rows during a click.